When the lobby is not in front (another window is active or the lobby is minimised), events such as private messages or friends coming online raise no desktop notification. Users want a passing notification they can click to return to the event. Each event should stay governed by its existing option.

The Platform interface is the single seam for outside-world effects: message boxes, confirmations, URLs, programs, sounds and the game-running probe. It has nothing for desktop notifications. A lobby that called the notification service directly could not be observed in tests, so I am adding a pure virtual notify(summary, body, onClick) to Platform. That matches how playSound and the others are handled. The interface comment has to state that both texts are plain text and never markup, because other players' words end up in them. The caller should not escape anything. Any escaping belongs to the real implementation, and only when the server reads markup. onClick may be empty and runs when the user clicks the notification.

Every implementation has to add the method. The recording test platform stores each notification, including its callback, so a test can invoke it. The desktop platform sends the notification over D-Bus and probably falls back to the tray when no bus is connected. The quiet fallback implementation probably needs a look so it keeps compiling. Tests should check that each event notifies only while the user is away and its option is on. They should also check that markup characters reach notify unescaped.